Two places in the archive code each dig the raw libpq connection out of a QSqlDatabase on their own, checking the driver handle's type name by hand. The copies can drift apart. I want a single shared way to get that connection, so both callers behave the same.

Right now socket_of in the time-axis code asks the QSqlDriver for its handle. It compares the variant's type name with strcmp against "pg_conn*" and "PGconn*", then casts constData to a PGconn pointer. connection_of in the write-statement code repeats the same type-name check and cast, but it calls driver() without a null check. The two copies differ in small ways, and any fix to one (another typedef name, say) would have to be made twice. I'll move the lookup into one helper in the archive namespace, declared in its own header. It returns std::optional<PGconn*>: empty when the driver or handle is missing or of the wrong type, otherwise the pointer, which may still be null.

That split keeps the callers' different messages. connection_of still fails with "the PostgreSQL driver gives no connection handle" when the optional is empty and with "not connected" when the pointer is null. socket_of returns -1 in both cases and otherwise returns PQsocket. The <cstring> include goes away here, and the write-statement file probably no longer needs it either, so that is worth a check. Tests should cover a missing driver, a non-PostgreSQL driver, and a closed connection that gives a null handle, and confirm each caller's result.